While runs are in progress, the experiment tab redraws all three charts on every refresh, including the two that are hidden behind other tabs. This competes with the runs for the machine. Refreshing should cost less, but whichever chart the user is looking at must still be current.

Today the result timer fires every 100 ms, and each time the results are stale updateResults refreshes the table and the verdict. It then also calls drawFinalBest, drawRunLengths and drawBestSoFar, even though PCharts shows only one of those pages. The runner lowers the children's priority with nice on Unix to keep paints on time, which treats the symptom. I want to remove that and cut the work at its source. After each update I clear a per-page "drawn" flag and draw only the current page. A handler on PCharts' currentChanged draws a page the first time it comes into view. The flags reset on every update, so a page that is visited again is not redrawn until fresh results arrive. I also slow the timer to 250 ms. The handler needs a bounds check for index −1, and the header comment on updateResults needs updating.

The existing test reads all three charts after a single updateResults. Only CFinalBest is current at that point, so the test now has to switch PCharts to CBestSoFar and then to CRunLengths before checking their series counts. That pins down the lazy drawing: the chart in view is drawn at once, and each other chart is drawn when it is shown.